Two problems with serial ports. First, if RD64KV32_<port> is set to /dev/ptmx or /dev/pts/ptmx, the library opens the port without complaint. That device creates a fresh pseudo-terminal master on every open, and nothing is connected to its other end, so the command goes nowhere and the failure is hard to explain. Opening it should fail with a message telling the user to name the /dev/pts/ slave device. Second, a single exchange has no overall time limit. Each write stall or read wait gets its own timeout, so a device that trickles data slowly can stretch one call out indefinitely. The whole exchange should end by a configurable deadline.

Right now SerialPort::open rejects anything that fails isatty, then takes the flock and sets the line. A ptmx master passes isatty, so it gets through. I think the cleanest way to catch it is ioctl TIOCGPTN. It only succeeds on a pty master, so one cheap check covers both /dev/ptmx and /dev/pts/ptmx, and I don't have to compare path names, which would miss symlinks. I want the check to run before flock, so we never lock a device we're about to give up on. The error text should point the user at the /dev/pts/ end.

write_all currently resets its deadline to now + stall after every partial write. A device that accepts one byte per stall period keeps it going forever. I'll add a Clock::time_point until parameter. The deadline becomes the earlier of now + stall and until, both at the start and after every write that takes bytes. exchange computes that whole-exchange deadline and hands it in. exchange also has to report when the overall deadline, not a single stall, is what ran out, but that change belongs in its own file. The header comment and declaration for write_all need the new parameter too.

queued_output_time does the bits-per-character arithmetic inline. Settings::line_time now does the same calculation, rounding up the same way, so I'll call it there and keep one formula. Tests should check three things: opening /dev/ptmx fails with the new reason, a slave /dev/pts/N still opens, and a peer that never reads causes write_all to give up at until even when stall is longer.